The batch percent treats every file as equal. A 3-minute file and a 3-second one each count for half, so the bar jumps or stalls without matching the real work. The percent should follow each file's share of the batch's total audio. This applies both on the command line and in the app.

Today BatchProgress sums each file's fraction and divides by the file count, so every file weighs the same. BatchRunner already reads each file's length from its headers to choose a start order, but it never passes those lengths to the listener. I want it to report them once, before any file starts. BatchProgress then weighs each file by its length, and a file whose length is unknown or not positive gets the mean of the known lengths. If no length is known, every weight is 1, so the old behaviour holds. When every file has finished, the percent still snaps to exactly 100.

In this file, the CLI reporter needs a locked pass-through to its progress. The runner's listener speaks in accepted-file indexes, but the reporter counts by input index. So I map the lengths back through accepted, and a refused file stays unknown and weighs as the mean. The GUI Batch has to queue the same call to the GUI thread.

A test should pin down these cases. With lengths 180 and 3, finishing the long file gives 180/183 of the total. With 10, 30 and one unknown, finishing the unknown file gives 20/60. With four unknown files, finishing one gives 25. After that, running every other file halfway should cover half of what remains.